The printed new-invoice report currently lives in a global FPrintN form that has to be created on its own and that pulls the invoice, test and benchmark code toward a shared global. The invoice entry window should own its printed report, so that previewing, testing and rendering a stored invoice all run through that window and no separate global print form is needed.

Right now this rendering entry point includes invoice/PrintN.h. It binds the global FPrintN to FNota1's Table1 and Table2 (Table2 filtered to ID_Nota '000042'), sets its printDate caption and lays out FPrintN->report. TFNota1::BitBtn2Click, the benchmark and the printed-invoice tests go through that same global, and TFlihatN does the same with FPrintN2. I want the printed invoice to be a member of the window that owns the data. TFNota1 gets an FPrintN value member and TFlihatN gets an FPrintN2 member. Every caller then reaches it through its window, as FNota1->FPrintN or FlihatN->FPrintN2, using "." rather than "->".

In this file that means dropping the PrintN.h include and routing the bind, the printDate caption and the report reference through FNota1->FPrintN. Nota1.h probably needs to pull in whatever type FPrintN now has. The test helper currently casts to a common PrintedInvoiceForm type. I should check that no other code still names the global FPrintN. A test should pin down that the laid-out report for the filtered invoice still has the same pageCount and rendered pages as before.